The analysis header and result lines in the log carry values that come from outside the program: the sample file's path, the mutation-count and percentage limits from the settings, the position texts typed into the window, and the haplotype name found. If any of these holds a line break, it starts a new line of its own in the log, so a file name or pasted text can make entries appear that the program never wrote. A control character can also drive the terminal the log is shown in. Each value should stay inside its own line, with such characters shown as "?".

Today `intestazione` writes each header row through `blocco.riga` and passes the raw values. `imp.NumeroMutazioniDa` and `NumeroMutazioniA` are bound by reference. `testoPercorso(stato.fileCampione)`, the `porta.testo` of the position controls, `imp.PercentoDa` and `PercentoA` go in as they are. So does `stato.aplotipoTrovato` in `confrontaCampionamentoSingolo`. Display to a terminal already makes control characters visible through `codiceVisibile`, but the file text itself keeps a CR, an LF or an ESC. The cause is that nothing limits a value to one line at the moment it becomes part of a line.

I wrap each outside value in `inUnaRiga`. It turns the characters `codiceVisibile` would draw as pictures into "?", which is how Windows-1252 already shows any character it cannot hold. I do this per value and not inside `blocco.riga`, because the row also contains the program's own labels and padding, and numbers formatted by `testoNumero` and `percentualeMutazioni`. Filtering the whole row would treat those pieces the same way with no reason. `numeroDa` and `numeroA` become owned strings, since each is used in two rows. The header is written once, so the allocating overload is fine here. The `spazio` form, which returns the input itself when it is already clean, suits the per-sample paths. `citazioneRiferimento` still needs a look to see where it comes from.

The same values reach the log through other paths, and those need the same treatment: the fixed rows of the multi-sample comparison, the per-sample identifier and haplotype there, `scriviIntestazione`, and the sample-name row in `MarcheCampioni`. A test should pin down several cases. CR, LF, ESC, NUL, DEL and an undefined C1 byte such as 0x81 each become "?". Tab and printable bytes such as 0x80 and 0xE8 stay. Both overloads agree. A clean value comes back as the same data, not as a copy.